The unit test sources follow no single style. Some put a function's opening brace on its own line while others keep it on the signature line. Some leave two spaces before a trailing comment and others leave one or three. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit tends to reformat its neighbours by hand. The test files should be brought to one consistent layout that a formatter can keep stable. No test's meaning, input or expected value should change.

The regex test file mixes layouts. The helpers `compile_error`, `match` and `search`, and every `TEST(Rex, ...)` body, open their brace on the next line. Trailing comments sit two spaces after the statement. A few lines run long: the `invalid range` loop in `CompileErrors` and the structured-binding loop over subexpression counts. The namespace closes with `}  // namespace`. The printf, MsRand/DateParts/ByteBuffer and language tests drift in the same ways, so whatever I do here has to be done the same way there.

The cause is simply that nothing enforces a style. I want the layout to be what a standard formatter produces, so it stays fixed from now on. Hand-editing to a house style would drift again. The formatter's choices are visible in what the other test files need. Braces attach to the function and `TEST` line. Trailing comments get exactly one space. Over-long calls break after the opening parenthesis or wrap their arguments with continuation indent. Short one-line function bodies like `u8` in the printf tests get expanded onto three lines. `} // namespace` takes a single space.

I am not changing any assertion, so the main care is to make sure reflowing cannot change meaning. The one spot that worries me is `match("\\c\\C", "\x01" "a")`. Those must stay two adjacent literals, because merging them into `"\x01a"` would make the hex escape swallow the `a` and produce a different character. The formatter splits them across lines rather than joining them, which keeps the concatenation intact. The same goes for the long script string in the language test's table-iteration case. It gets re-split at a different point, and I need to check that the pieces still concatenate to exactly the same script text, spaces included. Wide literals with Japanese text must come through byte-for-byte, so I will confirm the files stay UTF-8.

For `initializer_list` tables such as `pairs`, the formatter puts one element per line once the list no longer fits. That is fine and arguably easier to read. The `for (auto [p, n] : ...)` header is broken after the colon, which looks odd but is stable. Single-statement `for` loops whose body no longer fits move the body to its own line without adding braces, which is still the same statement.

What else has to change: every test file should go through the same pass in the same step, so the style is uniform rather than half-applied. The language, printf and utility tests are part of that. Probably the non-test sources deserve the same treatment eventually. That needs its own look, since reformatting core code at the same time would bury any real change in review.

For verification, the property to pin down is that behaviour is identical. The whole test suite should build and pass with exactly the same set of tests and the same outcomes as before. A whitespace-insensitive comparison of the old and new sources should show no token differences apart from the adjacent-literal splits. Running the formatter a second time should produce no further edits, which shows the layout is stable.